The string table has no entry for a prompt asking for a value no greater than a limit, and none for reporting that starting a sync link failed. Code that needs these messages cannot look them up by id, so users would get no proper text in those cases.

The string ids are defined in one X-macro list, grouped by area. Each entry pairs a StringId name with its resource number, for example EnterAtLeast with 425 and SyncConnectFailed with 561. Whatever expands this list probably builds the enum and the lookup used by GetResString. A caller that wants an "at most" counterpart to EnterAtLeast, or a message for a failed link start, has no id to ask for. I add EnterAtMost as 9734 next to EnterAtLeast under the values group, and SyncLinkStartFailed as 9990 after SyncConnectFailed with the other sync failures. Putting them in the existing list keeps one source for the enum and the lookup, so nothing is declared twice.

Both numbers must match resource entries that actually exist and must not clash with any other id in the list. I still need to check that the resource data, in every language the program ships, carries text for 9734 and 9990. A test should check that GetResString returns non-empty text for both ids.